The view test files put the opening brace of function bodies on the same line as the signature. This holds for free helpers, fixture methods and TEST_F bodies alike. Elsewhere the project's style places that brace on its own line. Some short one-line members were also broken over several lines for no reason, and others are kept on one line. The inconsistency makes diffs noisy and the tests harder to scan. These test files should be brought into line with the project's formatting, with no change to what any test checks or how it behaves.

Right now, in this reflex test, IsPupil and IsReflex open their bodies on the signature line. So do the fixture's SetUp and Look and both TEST_F bodies, ReflexSitsWhereTheDeviationPutsIt and WedgeShowsBeforeItsEyeOnly. The At helper is spread over three lines even though its body is a single return, while its neighbour Unit sits on one line. Nothing here is wrong functionally. It is purely layout that disagrees with the style used elsewhere, and probably with the project's clang-format configuration. I still need to check that configuration before relying on it.

The job is mechanical. Function definitions get the opening brace on its own line. Class definitions like ViewReflexTest keep theirs on the class line, and so do control statements inside bodies. A short accessor whose body fits within the line limit collapses onto one line, so At joins Unit as a one-liner. I won't hand-pick a different convention or reorder includes and helpers. The point is consistency, and running the formatter across the test directory gives a reproducible result rather than a one-off cleanup.

The same reformat touches the sibling view tests. In the animation test, a long Centroid call gets joined onto one line. In the lecture hall test, a brace-initialized list of wxWindow casts in a range-for gets rewrapped. So the line length allowed is longer than the old wrapping assumed. I should check each rewrapped expression stays readable. No token may change: not the thresholds in IsPupil or IsReflex, not the kEye2Eso20 value or the lever arithmetic. Comments, including the "drawn units of 4.2 mm" note, must stay attached to the same statements.

Since behaviour must not change, no new test is needed. The check is that every test in these files still compiles and passes as before, with the same test names. Test filters depend on those names. A formatter dry run over the directory should then report nothing left to change, so the style doesn't drift again.